The batch entry points for the forward ratios, the heat-addition exits and the inverse roots each carry their own copy of the same vector loop. Each copy loads inputs, pads the short tail, stores a fixed set of output columns and collects the indices of unsettled elements into `rest`. The copies have already drifted: the forward one pads its tail with a fixed Mach number and gamma, while the others repeat the tail's first element. I want one shared loop, so that tail handling, shared-versus-per-element inputs and the `rest` list behave identically everywhere and a fix lands once.

Today `RatiosOf`, `ExitsOf` and `RootsOf` each spell out the loop. They take `hn::Lanes(d)` steps over `n`, use `LoadU` on full vectors, and fill aligned scratch arrays for the tail. For outputs they use `StoreU`, or `Store` plus `memcpy` of `count` doubles. When `AllTrue` fails they run `StoreMaskBits` into an 8-byte mask and push `i + l` for every unset bit below `count`. Apart from the forward tail padding, only the kernel call in the middle differs, plus the input count (two or three) and the output count (7, 11, or 8 counting `M`).

I'll put one template next to the kernels, parameterised on the tag, `kIn`, `kOut` and a callable. It takes inputs and outputs as references to fixed-size pointer arrays, so the callers can pass braced lists and have the counts deduced. A `perElement` flag per input says whether to broadcast `in[j][0]` or load element `i`. The callable fills `y[kOut]` from `x[kIn]` and returns the settled mask. This keeps everything inlined and sized at compile time. A runtime-sized interface would cost the fixed vector arrays, and a macro would hide the types.

For the tail I'm standardising on repeating the first element of the tail, as heatkernel and inverse already do. That rests on the claim that a lane's bits never depend on its neighbours. Padded lanes are never stored past `count` and never reported in `rest`. The forward path's special point (Mach 2, gamma 1.4) only avoided padded lanes needing the exact path. Since padding now copies a real tail element, a padded lane is unsettled only when that element is, and it is already reported. The 8-byte mask caps lanes at 64, as the current loops do. With `n == 0` the loop never runs, but callers still return early because `gamma[0]` is read for the shared `Gamma`.

Each caller shrinks to building its shared `Gamma`, calling the shared loop and mapping kernel results into `y`. Inverse writes `x[0]` for column `k` and `M` as the eighth output. The heat and inverse files name it through `forward::HWY_NAMESPACE` and no longer need `<cstring>`. The shared header gains `<cstdint>`, `<cstring>` and `<vector>`. Tests should check tails at `n` below, equal to and just past the lane count, for both shared and per-element gamma. They should check that `rest` is in ascending order, and that results match the one-lane paths bit for bit.